The shared decoding core, and the sync, frame-index, gapless, Xing and LAME helpers around it, are all named as if they were MP3-only. They actually handle MPEG audio frames in general: they carry a layer and test for Layer III specifically. The decoder and header they wrap already use an MPEG prefix. The mixed naming makes the code harder to read and misleads anyone adding support for other layers. The internal core and its helpers should be named consistently for MPEG audio, with no change to behaviour. The public player API and the status codes callers see should stay as they are.

Today this header declares the core as Mp3Core, holding an Mp3DecoderRoom, an Mp3Sync, an Mp3FrameIndex, an Mp3Gapless and a XingInfo pointer. Every entry point is spelled mp3_core_something: init, free, restart, open, index, fill, seek, rewind, prepare, the range and whole-data decoding, and the format arithmetic. Meanwhile the things the core wraps are MpegDecoder and MpegHeader, and set-up goes through mpeg_decoder_setup, mpeg_decoder_init and mpeg_decoder_free. The core also stores a layer and gates the Info/LAME handling on c->layer == 3. The comment on the frame duration speaks of "a 44.1 kHz Layer III frame" as one case among others. So the mp3 prefix describes one layer, not what the code handles. That mismatch is the whole problem; nothing decodes wrongly.

I want one prefix for the MPEG layer of the library. The core becomes MpegCore with an MpegDecoderRoom, and its functions become mpeg_core_*. Its parts follow: MpegSync, MpegFrameIndex, MpegGapless, and MpegXing for the Xing header. In the implementation the helpers it calls move with it, probably xing_read, xing_free, lame_info_frames, lame_tag_read with LameTag, mp3_gap_bounds, mp3_sync_restart and mp3_frame_of_sample. Each of those headers needs its own rename, and I have to check every one.

I could leave the old names as typedef and inline aliases so nothing downstream breaks at once. I won't. The core is internal, its callers are the player, the mp3dec tool and core.cpp, and two spellings of every name would outlast any migration. A clean rename, with the compiler finding every missed use, is cheaper. I also keep things that are not the core's own. Mp3Player, mp3_create, mp3_seek_frame and mp3_rewind are the public player API. The status codes MP3_OK, MP3_NEED_MORE, MP3_ENDED, MP3_OTHER_STREAM and MP3_SETUP_FAILED are what callers compare against. Renaming those would break users for no gain, so the comments here keep citing them as they are.

The renames must not change layout. MpegDecoderRoom keeps alignas(16) and 48 * 1024 bytes. core.cpp's static_assert that an MpegDecoder fits the room in size and alignment must be restated against the new name. The players embed the core by value, and mp3dec mallocs sizeof of it, so an accidental change would shift their sizes. mpeg_core_decoder still just reinterprets decoder_room.bytes. The comments in this header refer to functions by name, for example "mpeg_sync_decode takes them", "(mpeg_core_index)" and "mpeg_core_free is still safe". Those need updating alongside, or they will point at names that no longer exist.

Other places to touch include the player code, where pass_done, move_to, seek_time, fill, whole_file_threads and release call the core. In mp3dec, core_new and core_delete allocate and free the core, and the tag-stepping helpers take the sync by pointer. The multi-threaded path of open_like, decode_range and decode_all calls the core too. Any test or benchmark code that names the core directly also needs the change. I'll search for every remaining mp3_core_, Mp3Core, Mp3Sync, Mp3Gapless, Mp3FrameIndex, XingInfo and the old helper names, excluding the public player symbols, and expect none to be left.

Since this is behaviour-neutral, the checks are that everything builds and the static_assert still holds. Decoding should give byte-identical output: whole-file decode, gapless with and without looping, seeks by frame and by time, the threaded whole-data decode, and mp3dec's streamed path. A small test should also confirm that sizeof and alignof of the core and its decoder room are unchanged.